Every trace redraw of the oscilloscope view clears the whole plot area of the trace layer. Composing a frame also copies the entire grid layer. Both cost time in proportion to the plot size on each capture, even when the traces cover only a few columns. Redraws should do work in proportion to what actually changes, with identical output.

Today DrawTraces fills the whole closed plot rectangle of m_traceLayer with kLayerGround. Then it draws the dimmed previous traces and the current ones. On a large view most of that fill is wasted, because only the columns the old traces touched hold anything. I want the header to keep a record of the TraceColumns last drawn and the plot rectangle they were drawn for. Then the next redraw can paint just those columns back to ground with DrawColumns, as long as the area has not moved. If the plot has moved or resized, or the layers were rebuilt, a full fill is still needed. That is why EnsureLayers must reset the stored area and clear the list.

When the plot is empty, the area becomes an empty QRect, and the list must still be cleared. A test should check that after resizing, moving the plot, or toggling a channel off, the composed image matches a redraw done from scratch with no ghost pixels. The header also declares ReadoutPlace for positioning the cursor readout. Including vector is needed for the new member.